The module-3 small-query tests check only half of what they should. The PBA case table exercises the string read, but nothing checks the numeric read, AdlGetPbaNumber, against the same EEPROM layouts: the number form, the string form and an empty section. The module id, the interrupt vector mask, the security-offload capability check and AdlSetFlexibleFilter have no coverage at all. A regression in any of these would go unnoticed. Each of these answers should be pinned for the 0x10F8 backplane port, including how the calls reject a null pointer or an out-of-range index.

Today the PBA test walks a table of five cases. Two use the number-form words, two use the string-form words and one uses a section of length 0. Each case calls the string read with a buffer of 10 or 11 bytes. It expects 0xC86A0002 and a requested length of 11 when the buffer is too short, the text when the buffer fits, and 0xC86A2029 for the empty section. The numeric read is never called, even though the same three word layouts are exactly what it has to tell apart.

I want to extend that table rather than write a second PBA test, because the word vectors are already built there and each case already opens a board with them. I'll add two fields, the expected status of AdlGetPbaNumber and the expected value. For the number form I expect ADL_SUCCESS and 0x12345678 whatever buffer length the row uses. For the string form and the empty section I expect 0xC86A2029. To show that a failing read leaves the caller's value alone, I'll seed the output with 0xEEEEEEEE and expect that same value back in those rows. A short comment should say why the string form counts as no number: its guard word is not a number. Each pass also calls the function with a null pointer and expects ADL_INVALID_PARAMETER.

For the port-independent answers I'll write one test on an xvbe 0x10F8 board. It expects AdlGetModuleId to return 3 and AdlGetInterruptVectorMask to return 0xFFFF. The security-offload query sits in the handle's Operations table and depends only on bit 17 of SupportedOffloads. I'll set that field directly to four values: bit 17 alone, all ones, zero, and all ones except bit 17. That last mask is the one that catches a check testing "any bit set" instead of that specific bit. I'll print the mask in hex on failure so the failing case is obvious.

The flexible-filter test writes the address 02:11:22:33:44:55 at index 5 and then reads back the receive-address registers for that index. The low register at 0x5400 + 8*5 should hold 0x33221102. The high register at 0x5404 + 8*5 should hold 0x80005544, with the top bit marking the entry valid. The pool register at 0xA600 + 8*5 should be 1, meaning pool 0. For the bound I'll ask AdlGetReceiveAddressCount for the count and assert it is above 5, so index 5 is really inside the range. Then I'll expect ADL_INVALID_PARAMETER at an index equal to the count, which checks the off-by-one at the top edge.

I expect these to pass against the current implementations, but I still need to look at the PBA number read and the flexible-filter routine. If either disagrees, for example by writing the output on failure or accepting index == count, the routine needs fixing rather than the expectation. The test cases themselves don't need any new fixture support: ModuleBoard, Board and Bar0 already provide everything. The neighbouring test files that add EEPROM, thermal, SR-IOV and cache coverage are independent of this one.

In the end the tests should pin down the numeric PBA value and its failure status for each layout, that the output is left untouched on failure, and the null-pointer rejections. They should also fix the module id and vector mask, make bit 17 the only bit that decides the offload answer, give the exact register encoding of a flexible filter, and reject an index equal to the receive-address count.